Creating many files or folders in a hosted drive is slow because every create resolves its whole path from scratch, even when the folder's listing is already known and unchanged. Opening a file for writing and creating a directory should take a quicker route in that common case, while giving exactly the same results as today: short names, other spellings, existing folders and outside changes included.

Today `HostedFileSystem::openForWriting` and `createDirectory` both call `resolve(path)`, which probably walks and matches each component against the host, even though `HostNamespace` already keeps per-folder listings in `listings_` with a stamp. When the parent listing is cached and `stampOf(parent)` still equals the kept stamp, the answer for the last name can come from `byName` and `entries`. So I add `resolveToMake` on `HostNamespace`. It joins the components under the drive root with `utf8FromWindows`, looks up that exact parent string, checks the stamp, then handles two cases. Either the upper-cased name is absent, or it is present with the exact spelling as a file. The result is filled as `resolve` would fill it, with `parentIsFolder`, `hostParent`, `hostName` and `parentStamp`. The callers switch to `absolute(path)` plus this call.

Everything doubtful falls back to `resolve`. That covers no drive root, the root itself, a trailing separator, a last name containing '~' (it may be a short name), no listing or a stale stamp, and a name that matches only in another case. It also covers an existing folder, because `resolve` supplies the folder's own stamp. A parent spelled in other case just misses the cache. Tests should compare creates through this path against `resolve` for each of these cases.